A text value that starts with U+FEFF loses that character when a settings file is read back. QString::fromUtf8 treats it as a byte order mark and drops it. A saved-then-loaded value should come back exactly as the user typed it, so round trips keep the text intact.

Right now toQString in this file, the writability check in checkWritable, and the inline toQString in the XML header all call QString::fromUtf8. Qt's default decoder strips an initial U+FEFF as a BOM. That makes sense at the start of a whole file. Inside an attribute or node value, though, it is content, so a value beginning with it reads back shorter. checkWritable also tests the stripped text, not the real one. A shared helper in the text utilities fixes this for every call site at once. It uses QStringDecoder with the Stateless and ConvertInitialBom flags so the character is kept. Removing BOMs from values by hand at each call site would be easy to forget somewhere.

Attribute and node names can stay on fromUtf8, since they only go into the error message. The quoted() helper and upperEquals should use the helper too. That way a leading U+FEFF in device text no longer matches the ethernet-port name. Tests should round-trip a value starting with "\uFEFF" that also contains CR LF, and check the device-text case.